Reading a whole file from the data folder has no guard against things that are not ordinary files. A named pipe or device in the tree can hang the reader or feed it bytes without end, and a huge file is loaded into memory whole. Callers also cannot tell why a read failed: a missing file, a folder, a special file, an oversized file and a permission error all look alike. I want reads to refuse anything that is not a regular file, to respect a size limit, and to report which of these faults happened, so the checker can explain each one.

Right now `ReadWholeFile` asks `std::filesystem::is_directory` about the path, then opens it with an `std::ifstream` and pulls every byte through `istreambuf_iterator`. A folder or a failed open throws `RunError` with `FileNotFound`, and a stream that goes bad while reading throws `ReadPastEnd`. Nothing stops it from opening a FIFO, which can block, or a character device, which may never end. Nothing bounds the size either. The only results are a string or an exception, so the checker cannot tell "missing" from "unreadable" from "not a file".

I plan to split the function. A new `TryReadWholeFile(path, limit)` returns a `FileRead` that carries the content, a `FileFault` (None, Missing, NotAFile, TooLarge, Unreadable) and a human-readable cause. `ReadWholeFile` keeps throwing for the trainer's own paths and gains the limit. For every fault it throws `FileNotFound`, so a failed read no longer throws `ReadPastEnd`. That matches what the checker now tells users: an unreadable file is one "the trainer takes it for a missing file". Callers of `ReadWholeFile` probably need a default limit in the header, and I still need to check that header and any caller that relied on `ReadPastEnd`.

I am using POSIX `open`/`fstat`/`read` and not a `std::filesystem` status check followed by an `ifstream`. A stat-then-open pair checks one object and may read another if the path changes in between. Calling `fstat` on the descriptor already opened looks at exactly what will be read. `O_NONBLOCK` keeps `open` from hanging on a FIFO with no writer, and `O_NOCTTY` keeps a terminal from becoming the controlling one. `O_CLOEXEC` avoids leaking the descriptor. A small RAII `FileDescriptor` closes the descriptor on every return path. If the file is not `S_ISREG`, I name the kind (folder, named pipe, device, socket, special file) in the cause.

Now the edge cases. `ENOENT` and `ENOTDIR` from `open` or `fstat` count as Missing, and any other errno becomes Unreadable with `strerror` in the cause. The size check is `size > limit`, so a file of exactly the limit is accepted. I reserve `st_size` bytes, but I do not trust that number for the loop. I read in 64 KiB chunks until `read` returns 0, retry on `EINTR`, and before each append I check that the running total plus the chunk stays within the limit. That way a file that grows while it is being read is still held to the limit. The cause message for TooLarge gives both the byte count and the limit.

On the checker side, `ReadFile` and `ReadList` wrap `TryReadWholeFile`. They report the caller's own "missing" sentence for Missing and the cause for anything else. The text, figure-list and figure-file checks move onto them, and figure files pass `kFigureFileLimit`. `FileExists` changes to use `symlink_status`, which counts anything present, since the read itself now reports a folder or special file precisely. All of this lives in other files that change alongside this one.

Tests should cover these cases. A missing path and a path through a non-directory both give Missing. A folder, a FIFO and `/dev/null`-like devices give NotAFile without blocking. A file one byte over the limit gives TooLarge, and one exactly at the limit reads whole. An unreadable-permission file gives Unreadable. Binary content round-trips exactly. `ReadWholeFile` throws `FileNotFound` for each fault.